The cross-track error we compute and send out is wrong. It is meant to be the vessel's distance from the leg line through the active waypoint, but it comes out too large, and the error grows as the vessel moves further off the leg. Receivers also have no way to tell a real value from a placeholder. That happens when the waypoint is abeam or behind, when no leg has been set for the active waypoint, or when the value is pinned at the display limit. Each of these cases should be flagged.

The panel's magnetic course-over-ground should round and wrap the same way the sentence output does. The origin waypoint given in sentences should be the waypoint the present leg actually starts from.

Today FollowRoute takes x, the angle at the waypoint between LegBearing and BearingToWaypoint. It multiplies RangeToWaypoint by tan x and clamps the result to ±kXteLimit (9.99). When cos x is not positive, it substitutes a huge tangent so the value saturates at the limit. The geometry is off. The vessel's perpendicular distance from the leg line through the waypoint is range × sin x, and range × cos x is what remains along the leg. The tangent overstates the distance everywhere except on the line itself. At 2 nm and 10° it gives 0.353 instead of about 0.347, and the gap widens with the angle. So I switch to sin. I keep the abeam-or-behind test on cos x and rename the sentinel so it reads as "no distance from the leg", not as a tangent.

Sin alone does not tell a receiver whether the number means anything. I want three outcomes exposed on RouteProgress. XTEValid holds only when a leg is set for the active waypoint, the waypoint is ahead, and the magnitude is strictly under the limit. PerpendicularPassed holds when a leg is set and the waypoint is abeam or behind. ArrivalCircleEntered holds when there is an active waypoint and the range is inside ArrivalRadius. "Active" means ActiveWaypoint > 0 and Waypoint() returns something.

"Leg set" needs state the code does not keep. I record LegWaypoint, the waypoint the current LegBearing was taken for, and LegOrigin, the waypoint the leg starts at. Auto-advance sets both only when the next waypoint exists. Before stepping ActiveWaypoint it saves the index just reached, so that index becomes the origin. RestartLeg starts a leg from the vessel's own position. There it sets LegWaypoint if the waypoint exists and sets LegOrigin to 0, because no route waypoint begins that leg. If the active waypoint changes any other way, LegWaypoint no longer matches it, and the value is reported as not valid rather than being computed against a stale bearing.

The stored XTE still clamps to 9.99 when the waypoint is behind. It is still written only while CourseToSteer >= 0, so panel text and the scale text keep their present behaviour. The sentence templates need matching work, and I plan them alongside. The origin field should come from LegOrigin, and only while LegWaypoint equals ActiveWaypoint, instead of from PreviousWaypointName. Without that, a restarted leg would name a waypoint it does not start from. VMG placeholders like "********" must become empty fields, since '*' ends a sentence early.

COGMagText currently adds MagVariation to COG and hands the sum to ThreeDigits. It neither rounds first nor wraps, so it can produce a negative or out-of-range bearing. I'd like one conversion everywhere. I'll use MagneticFromTrue, round half-even, then take the result modulo 360, as the sentence side does for the magnetic bearing to the waypoint. That keeps the panel and the sentences in agreement on sign and wrap.

Tests should pin the sin value at 2 nm/10° while keeping the "0.35,L," text, and a general case such as 0.932 nm at 33° off the leg. They should cover a left-of-leg case with negative sign. They need a no-leg case where the value is still computed but not valid, and a past-abeam case that gives 9.99, not valid, with PerpendicularPassed set. A case far enough off to clamp should come out not valid without PerpendicularPassed. Existing tests that set ActiveWaypoint directly will now also need LegWaypoint set.